The customer detail screen's header keeps its old colours when the application palette or style changes, for example on a switch between light and dark theme, until the customer data changes. The header should follow theme changes right away so the screen stays consistent and readable.

At present `refreshHeader()` runs only from `onCustomer()`, which fires on customer stream updates. The header probably computes colours or styling from the current palette when it refreshes, so a palette or style change leaves those values stale until the next customer update. The fix is to override `changeEvent`, forward the event to `QWidget::changeEvent` first, and call `refreshHeader()` on `QEvent::PaletteChange` or `QEvent::StyleChange`. Hooking the widget's own change events is simpler than subscribing to some app-wide theme signal, and it also catches palette changes that reach only this widget through inheritance.

One edge case is that palette or style events can arrive during construction, before `build()` has created the header widgets. So I add a `built_` flag, set it right after `build()`, and guard on it. That means declaring `changeEvent` and `built_` (initialised false) in the header. I also need to check that `refreshHeader()` copes when the customer has not loaded yet. A test should change the palette on the screen and assert that the header's styling updates, and should construct the screen without crashing.